The background music tests include the settings store header only to check a text helper, `IsBlankText`, that decides whether a path counts as blank. The settings code is being split into its own layer, and the i18n code no longer reads settings itself. The music test suite should depend only on the music code and its media backend, not on the settings store, so that moving the store does not break or tangle the music tests.

Today the background music test includes `app/SettingsStore.h` solely for `blankPath`. That data-driven test checks `IsBlankText`, which treats a string as blank when every character is at or below U+0020. Its rows cover the empty string, spaces, tab/CR/LF, control characters, `!`, DEL, no-break space, ideographic space, and a name between spaces. The settings store is moving to `store/`, its helpers move to `base/`, and `ReadLanguageIndex` moves out of the i18n code into the store, which now reads the language key through `SettingsKey::Lang`. The store no longer defines `IsBlankText` or `StripLineBreaks`, so a test that keeps pointing at them would stop compiling. Repointing the include at the new path would not help, because the function is gone from that header.

I will delete the `blankPath_data` and `blankPath` slots, their declarations, and the include. `updateMusic`, `stopErrorsReachTheCaller` and `ffmpegPluginLookup` stay. The settings test drops `stripLineBreaks` in the same way and gets its own section constant. I still need to check whether blank-path handling is still needed somewhere, probably in the music code itself. If it is, the boundary cases from these rows belong in a test beside that code: U+0020 counts as blank, while `!`, DEL, no-break space and ideographic space do not. I also need to confirm that the remaining music tests build without any settings header.